The replay tool can only drive the game from a hand-written script of input events. That makes it poor for soak testing: nobody wants to write thousands of frames of input just to see whether memory creeps up over a long run. I want `velkamire-replay --random SEED --frames N` to play seeded random input for N frames, with the same seed giving the same run. I also want `--rss FILE` to record resident memory every 100 frames so growth can be spotted. Both options should appear in the usage and help text.

Today ParseReplayOptions accepts data dir, frame count, frame time, trace, trace stride, repeated screenshots, help and at most one script, where "-" means stdin. Any other dash option is rejected as unknown. A run without a script has nothing interesting to replay, so long unattended runs are not practical. I'll add two options. `--random` takes a seed, parsed with ParseCount into a uint32_t and stored in the options' wider randomSeed, with randomGiven set. `--rss` takes a file path into rssFile. Both lines go into REPLAY_USAGE and REPLAY_HELP.

I'd rather not build a separate input path for random play. The main program can turn the seed and frame count into ordinary script text up front, and that text then flows through the same ReplayScript parsing, tracing and screenshot handling as any script. Since the input is generated ahead of time, it needs a known length. So after the argument loop I'll reject `--random` unless framesGiven is set and scriptFile is empty. Because the check runs after the loop, flag order doesn't matter. Passing "-" counts as a script, so stdin plus `--random` is refused too. A repeated `--random` simply overwrites the seed.

Main also has to change. The rss path must be made absolute before the chdir into the data directory, a sampler has to be opened with an error if it can't be, and it has to be fed each drawn frame. Tests should pin down three error messages: "--random needs a seed number", "--rss needs a file", and "--random needs --frames and no script". They should also check that `--random` with `--frames` and no script parses, and that two runs with the same seed produce identical traces.